The geometry code has several copies of the same angle helpers. Two functions wrap an angle difference into (-pi, pi]: one in the pline helpers and one in the trig helpers. The 2pi, pi/2 and 3pi/2 constants are also declared separately in several source and test files, or written out as 2 * Pi inline. Having two wrapping rules means callers can drift apart on the ±pi boundary or on inputs outside ±3pi. I want a single shared set of angle helpers and constants that every pline routine uses, with no change in behaviour.

In this file `TurnSum`, the straight-segment branch of `PointRight` and the turn test at a vertex call `HalfTurn`. `HalfTurn` applies one correction of 2pi: above Pi it subtracts, at or below -Pi it adds. That only lands in (-pi, pi] for inputs inside (-3pi, 3pi]. `WrapTurn` first takes `std::fmod` by 2pi and then makes the same two corrections, so its range is also (-pi, pi] for any input. The inputs here are differences of tangents, and `SegTangents` passes its end tangent through `NormAngle`. So the differences are probably well inside the range where both functions agree, and the results here should not change. Pi stays Pi and -Pi maps to Pi in both. That matters for the `reversal` check in `TurnSum`, which compares |turn| against Pi within Eps.

I am dropping `HalfTurn` instead of keeping it as a thin alias, because one rule is easier to reason about than two. `WrapTurn` and `LimitedTurn` move out of the trig helpers into a shared angles header, together with the quadrant constants. This file needs to include that header. `IsCircle`'s full-turn test uses the shared `TwoPi` instead of `2 * Pi`, which is the same constexpr value.

Every other caller of `HalfTurn` also has to move. That covers the segment-tree inside test, the offset corner, fillet, axis and offset join. Several of those wrap with `WrapAngle` first and then `HalfTurn`. I will fold that pair into one combined helper in the same header. The tests that defined their own constants should take them from the header. Tests should pin down the boundary of `WrapTurn`: Pi maps to Pi, -Pi maps to Pi, and large multiples wrap correctly. They should also check that `PointRight` and `TurnSum` reversal detection give the same results on a U-turn pline.